Loading a HEX file gives no way to tell whether anything actually reached the image. Text that is empty, not HEX, or holds only records outside the image still loads as if it were real firmware. Callers need to know whether a data record stored at least one byte.

ApplyRecord parses one line and clips the byte count to what the line holds and to the room left before kImageSize. It returns false only to end the read on a non-data record. Nothing reports whether a byte was written, so Load, LoadPortable and ReadHex return void and the updater cannot tell a real image from an empty one. I could compare the image before and after loading, but data that equals the fill bytes would then look like nothing. I would rather have ApplyRecord set a *stored flag. It does so only when the clipped count n is nonzero, and when n is zero it returns early without calling Store. That covers zero-length records, records whose line is too short to hold data, and addresses at or past the image end.

The kernel signature in HexKernels changes to return bool, so the AVX2 Load, LoadPortable and ReadHex all pass the flag through. ApplyHexLine also gets an optional pointer, and its callers still need checking. The updater probably exposes this as HasData. Tests should run on each path. They should cover empty input, non-HEX text, an extended-address record that ends the read before any data, an empty data record, and records at 0x4000 and 0xFFFF, all of which store nothing. They should also cover a record at 0x3FFF that is clipped to one byte, and records with long or straddling data, all of which store bytes.